When the root proofs stop before every column is proven, the search still considers columns that are already proven lost. The other columns may still be open. A proven loss is never better than an open column, so the search should skip the lost ones and spend its time on moves that might hold.

In ProveRootMoves, when DecidedOutcome returns nothing, nothing more happens. proof.allowed stays as it was, probably every playable column, and restricted stays false. Any outcome already proven negative for a column stays in proof.outcome but does not narrow allowed. I want the undecided branch to build a mask of the playable columns without a proven negative outcome, and to use it as allowed only if at least one column is left. If every column is proven lost, the search still needs something to play, so allowed then keeps every playable column. restricted stays false, because the position is not decided and the open columns keep no exact-score meaning.

A mask like this can break left-right symmetry on a symmetric board. The deepening code's root symmetry shortcut must therefore also check that the allowed columns mirror each other, not only look at restricted. The header comment needs updating too. A test should use a forced block: after "71717", every column except 7 loses at once. With the stop coming on the second poll, the test should expect restricted false, allowed holding only column 7, and column 7's outcome still unproven.